The window tests and the game tests each keep their own copy of the "every box but one filled" board builder, and the window tests also have their own wall counter, next to the shared wall counter the core tests already use. The copies have drifted: one names the open box as (10, 8), the other as the last column and row. Any fix to one copy silently misses the others. I want one shared definition of each test position and count, used by both suites, with no change to what any test checks.

Right now the window test file defines two file-local helpers. DrawnWalls walks every box and counts its top and left sides, plus the bottom side of boxes in the last row and the right side of boxes in the last column, so each wall is counted once. AllButOneBox fills the board with closed boxes, gives the first `human` of them in column order to the human and the rest to the computer, then reopens the right side of the box at (kColumns, kRows) and sets its owner to nobody. The game test file has its own AllButOneBox that does the same thing but writes the coordinates as (10, 8). The core test helpers header already has CountWalls, described as counting distinct walls with a shared wall counted once, which is what DrawnWalls computes.

So the need is duplication, not a bug. Three copies of two ideas live in separate test files. The two AllButOneBox bodies agree only because kColumns and kRows are probably 10 and 8, and the window copy's comment and code say the same thing in different words. If the board size or the box layout ever changes, one copy will be updated and the others will quietly build a different position.

I will move AllButOneBox into the shared positions header, in the `testing` namespace next to FullBoard and CountWalls, and write it in terms of kColumns and kRows. That ties it to the board constants and not to a literal. The game test file then imports it with a using-declaration, so its call sites stay the same. In the window test file I delete both local helpers, include "core/positions.h", and call testing::CountWalls and testing::AllButOneBox by their qualified names. There I would rather call the shared CountWalls than keep DrawnWalls as a thin wrapper, because a wrapper is just another name to keep in step. The other choice would be to copy DrawnWalls into the shared header as a second counter, but two counters that claim the same thing are the problem I am trying to remove.

The main risk is that CountWalls and DrawnWalls disagree on some board. DrawnWalls reads only the top and left sides for inner walls. If a board ever had a shared wall set on only one of its two boxes, the two counters could give different results. I still need to read CountWalls's body to confirm it counts the same way on the consistent boards the game produces. Every board these tests use comes from the game's own moves or from helpers that draw walls on both sides, so the counts should match. I also need to check the include path. The window tests reach the header as "core/positions.h" and the game tests as "positions.h", so the window test target has to have the directory that holds "core" on its include path.

Nothing outside the tests changes. The other call sites in the window tests keep their arguments: FinishedGameIsCreditedOnce uses 45 human boxes and RandomMoveAfterTheGameDoesNothing uses 40 before closing the last box with DrawWall.

No new test is needed. The existing expectations pin the behaviour down: zero walls on a fresh board, two after one press and the computer's answer, four after closing a box, and the blink count in ComputerWallsBlinkAtTheCheckedSpeed, which depends on the difference in wall count before and after a press. If all of these pass unchanged with the shared helpers, along with the game tests that already used AllButOneBox, the two definitions agree.